When an alarm rings, its panel shows the alarm's title, tag and body in full, exactly as the calendar handed them over. An alarm with an extremely long title, tag or body can therefore make the panel very large or stuff it with text nobody can read at a glance, pushing the heading and action buttons around. The panel should show each of these texts only as far as it sensibly fits, cutting off the excess cleanly, so that a ringing alarm always gives a compact, readable panel.

Right now `RingingPanel`'s constructor passes `alarm.title`, `*alarm.tag` and `*alarm.body` straight into `styledLabel`. Each label does get some GTK shaping: the title wraps by word or character and is set to 2 lines, and the chip ellipsizes at the end with a max width of 36 characters. The body only wraps and centres, with no bound on how much text it carries. So nothing caps the length of the body at all, and for the title and tag every byte of the string still reaches GTK and Pango, which have to lay out the whole thing even if little of it ends up visible. A hostile or careless calendar entry with megabytes of body text would produce an unbounded panel.

I want to limit the text itself before it reaches the label, with one cap per field, rather than lean only on GTK label settings. The label knobs differ per field and none of them bounds the body, and adding ellipsis plus line counts there would still leave Pango measuring the full string. A small helper in `alarms/card_text.h` that takes a string and a maximum returns what should be shown; probably the same rule can serve other places that present alarm texts, which is why it lives in its own header. The existing wrap, line, ellipsize and justify settings stay as a second layer for the visual fit.

The cut has to respect UTF-8: the texts come from the user's calendar and may hold multi-byte characters, so the helper must never split one and hand GTK invalid text. It should probably mark that something was cut, for example with an ellipsis. The empty checks on tag and body stay as they are. Tests for the helper should pin down text under, at and just over the limit, a cut that falls inside a multi-byte character, and the empty string.